The save and load tests for the main window each carry their own copy of the same scaffolding. Each builds, shows and waits for the form, and each has its own timer-driven helper that answers file dialogs and message boxes. The two helpers have already drifted apart: one types the name into the dialog's field and checks each box's icon and buttons, while the other only selects a file and keeps texts as a QStringList. I want both suites to share one form setup and one modal answerer, so that a fix or a new check lands in both and new GUI tests can reuse them.

Today SaveTest derives from testing::Test. Its SetUp creates a TForm1, shows it, waits for exposure and then sets IntensityCurve to SampleCurve(). TearDown resets the form, and the form pointer sits next to the TempFolder. The file also defines a ModalDriver that polls QApplication::activeModalWidget every 5 ms. On a QFileDialog it counts the dialog. If cancel is set it rejects; otherwise it clears selections in the item views, types `name` into fileNameEdit, runs beforeConfirm and accepts. On a QMessageBox it runs onBox, records text and title, expects a Critical icon with one button, and accepts. The load tests have a thinner ModalAnswers that calls selectFile instead of typing, and it keeps only the texts.

I'll move the form lifecycle into a shared MainWindowTest fixture and this ModalDriver into a shared header, both under support. Then SaveTest derives from MainWindowTest. It calls the base SetUp first and sets the curve afterwards. It drops its own TearDown and form member, and only the TempFolder stays local. PressSave and the tests keep using `form` and the driver's fields under the same names, so the test bodies don't change.

I'm taking the save driver as the shared one rather than the load one for three reasons. It has more knobs (cancel, beforeConfirm, onBox, titles). It types into the name field the way a user would. Its box checks are stricter. For load, I'll set `name` to the file and `cancel` to whether the name is empty, which keeps the old rule that an empty name means cancel. boxTexts becomes a std::vector<std::string>, so the load assertions compare std::string directly instead of calling toStdString. One side effect is that load's message boxes now also go through the Critical icon and single-button expectations. That is probably right for refusal messages, but I still need to check what the load code actually shows. Load's typed-in name is a full path from dir.Write, which the name field should accept the same way selectFile did. That still needs confirming.

The tests to pin this down are the existing ones. Save should still see exactly one dialog per press and the same box texts and titles. Load should still report one dialog, no boxes on success, and the expected message on refusal. If the form isn't exposed, the ASSERT that now sits in the base SetUp should still stop the test before any click.